The polar sample view maps every sample pair with an arctangent, then turns that angle back into a cosine and sine to place the point. This happens thousands of times a frame. The mapping should avoid trigonometry but land pairs in the same places and flip the same pairs.

Right now mapSample takes atan2 of x + y and y − x, and flags a pair as flipped when the angle is above pi or below zero. When flipped, it adds pi. Then positionOf calls cos and sin on that angle. The round trip is wasted, because the drawing only needs a unit direction. That direction is just (y − x, x + y) normalised, so I'll store it in Mapping as a point in place of the angle. positionOf then scales it directly. A flipped pair simply negates it. Tests still check angles, so Mapping can keep an angle accessor that calls atan2 off the hot path.

The condition needs care. atan2 never exceeds pi, so flipped really means "angle below zero", and that is up < 0 except at signed zeros. up is −0 only when both x and y are −0. Then across is +0, and atan2(−0, +0) is −0, which is not below zero. So up < 0.0f is exact. A zero-length input must still face (1, 0), as atan2(0, 0) did. The tests should compare angles, radius and flipped against the old expectations.